File handles are plain slot numbers today. A handle kept after it is closed therefore reaches whatever file later reuses that slot, so a stray read, seek or double close can act on the wrong file. A closed handle should be refused for good, even once its slot holds another file.

Rewritten files go through a temporary named with a plain ".tmp" suffix. If a write is interrupted, that temporary stays on disk, and its name can clash with the user's own .tmp files. Temporaries should use a distinctive suffix, the rename should be made durable, and leftovers from an interrupted run should be cleaned up at the next start without touching anything else.

At present lookup treats a handle h as index h - 1 into g_files. It rejects only zero, out-of-range values and slots whose fd is negative. OrvFile_Open picks the first free slot, so closing a handle and opening another file hands out the same number again. The old value then passes lookup and works on the new file. The existing test shows that a second close only warns, but that holds only while the slot stays empty.

A small map from handles to slots would also work, but packing a per-slot generation into the handle keeps the vector and the cheap lookup. I'll put the slot number plus one in the low 16 bits and the generation above them. Lookup masks out the slot and checks both the fd and the generation. Open bumps the generation each time a slot is reused, and it wraps back to 1 instead of 0; a valid handle never comes out as 0 anyway, because its slot field is at least 1. Because the slot field is 16 bits, the slot count has a limit. When no slot is free below it, Open closes the fd, warns and returns 0. The header comment that calls handles "small positive numbers" has to change.

For temporaries I'll add a suffix constant plus OrvFile_TempPath and OrvFile_Commit. Commit renames the temporary over the final name, then fsyncs the containing directory so the new name survives a crash. A failed directory sync only warns, because the rename itself has already succeeded. OrvFile_RemoveStaleTemporaries scans one resolved directory, deletes only regular files ending in the suffix and returns how many it removed. A missing directory returns 0. It must not touch directories with that name or a user's notes.tmp. The music-copy tests that build ".tmp" paths by hand need to use the constant, and so does the atomic-save test. Where the startup code should call the cleanup still needs a look.

The tests should pin down the following. After close and reopen, the new handle differs from the old one. The old handle fails seek and read, and closing it again leaves the open count alone while the new handle still reads. For cleanup: exactly one stale file is removed; the real save file, the .tmp note and the directory named with the suffix all survive; a directory name given in a different case resolves to the same place; and an absent directory gives 0.